Two test files for the probing card each carry their own copy of the same scaffolding. Each has a protocol and page set, helpers to add a layer and an evaluated reading, a helper that draws a card and probes it, a `Where` filter and the `Top` constant. The copies have already drifted apart in member names and in how layers and readings are built. I want both suites to use one shared fixture, so a fix or a new helper lands in one place.

At present ProbingCardTest and CardFaultsTest each define their own fixture. ProbingCardTest names its members Protocol and Pages. It builds layers and readings through TestDocument, and its Card takes a page number and page count. CardFaultsTest names its members t and pages. It calls Profile.AddLayer and AddReading directly, and its Card takes a TextLanguage in place of a number and count. Both define Top as 87 and an identical Where helper. Both include the same PageProbe, Pages, Protocol, ProbingCard and gtest headers. The duplication is the problem, and the drift already shows it.

I'll move this scaffolding into a common CardFixture header and make each test class an empty subclass of it. I prefer a base fixture over a header of free helpers because the tests rely on the members Protocol and Pages and on protected helpers that read them. I'll standardise on the ProbingCardTest names, so CardFaultsTest's uses of t and pages become Protocol and Pages. That covers its direct Sheet edits and the DrawRemarksBlock call. The shared Card must keep every parameter either suite passes: start depth, metres, number and count as positional arguments. CardFaultsTest only calls Card() with no arguments in the cases I can see. I still need to check whether any of its other tests pass a language. If they do, the shared Card needs a language parameter too.

The probing card file keeps only cmath. The faults file keeps only RemarksBlock and Report. Once this lands, both suites should build and pass unchanged. Any divergence between TestDocument-built readings and AddReading-built ones would then show up as a failure in CardFaultsTest, which needs a look.